When a folder is created on the volume, there is a short window. The sync engine has already committed the folder's create and given it the service's identifier, but the volume still keys the folder's item by the optimistic local identifier. Anything the kernel asks of that folder during the window fails with ENOENT. This includes reading its attributes, looking up names in it, enumerating it, reading its extended attributes, and creating inside it. As a result, a user's create in a freshly made folder can fail. During the window the folder should behave exactly as it does before and after, and it should keep a single item.

Right now a VolumeItem carries whatever identifier it was registered under until rekeyItem runs. getAttributes calls store_->node on that stored identifier. lookupItem and enumerateDirectory hand folder->storedNodeId() to childNamed, children and latestUploadPathsOfChildren. xattrOwnerKey falls back on storedNodeId too, and the read path calls store_->node on the id it is given. Once commitOperation has replaced the optimistic folder row with the service's id, the store no longer knows the old id, so these paths see nothing. Attributes come back ENOENT, a lookup finds no children, and a create in the folder fails.

One option is to re-key the item at commit time. That would tie the sync engine to the item map and its lock. I would rather have the volume translate at the point where it reads. For a single node, the store already offers resolvedNode, which follows completed creates, so getAttributes and read should use it instead of node. For parent-scoped queries I need the current identifier itself. I'll add currentNodeId(const VolumeItem&), which passes the root (nullopt) and the Finder refresh marker through unchanged and otherwise asks the store's currentNodeId. The store's completedNodeIds_ map gets its own completedLock_, plus a reverse map replacedNodeIds_. This lets replacedNodeId be asked without waiting on the store's main lock while the caller holds itemLock_.

There is a second problem. If the kernel looks the folder up by name from the root during the window, the lookup returns the service id, and item() would mint a fresh VolumeItem for it. The node would then have two items. To prevent that, item() first asks replacedNodeId. If an item is still registered under the former id, item() moves it to the new key, erases the old entry and sets its stored id, so the later rekeyItem finds it already in place. enumerateDirectory now computes folderNodeId inside its try block, because the store lookup can throw. The root and the marker must never be resolved.

The test should commit a folder's create directly through the store while leaving the item un-re-keyed. It then checks that attributes report a directory, and that looking up an existing child returns the same item. It checks that a missing name gives ENOENT and that a new create is parented to the service id and can be written. It also checks that a lookup of the folder from the root returns the same item, and that rekeyItem afterwards lands the service id. The calls helper needs attributes and lookup methods.